Some member names in the game chooser dialog's class declaration say too little about what they do: Run, Open, FindEntry. The colour image array's size is also a bare 5, not tied to the colour selection's own count. Rename these members to describe their jobs, and size the array from ColorSelection so the two cannot drift apart.

In this chooser's class, Run executes a handler and shows a refused or failed write the way the main window does, so no error reaches Qt's event loop. The name hides that error handling, so I'm calling it RunTellingErrors. Open does not open anything; it fills the dialog when it is opened, so it becomes FillOnOpening. FindEntry returns a row index or -1, so RowOf says what comes back, and I'm rewording its comment to match. colorImages_ is a std::array of five QLabel pointers. The 5 probably mirrors how many colours a ColorSelection holds, so I'm sizing it with ColorSelection::Count so the two stay tied. I need to check that ColorSelection exposes Count as a compile-time constant, adding it if it doesn't.

These are declarations only, so the definitions and every call site, including any connect calls that use the old names, have to be renamed with them. A loop in ShowColorImages that runs to a literal 5 should probably use the array's size instead. Behaviour should stay the same; the build plus the existing chooser tests should show that.